On a shared line, units that never answer or keep timing out each get a full turn in the polling rotation. Several silent units can starve the one answering unit of requests. An answering unit should be asked about every other request, with the failing units sharing the remaining turns. Separately, a held repeated fault's count is told at every completed round, so a fault that comes back with every round is reported far more often than once per repeat window.

The polling engine needs to tell a healthy unit from a failing one. Answering() alone is not enough. It reports true before anything has been told, and it stays true while a unit has started timing out but has not yet been declared lost. The protocol already counts timeouts in a row in timeouts_in_a_row_, which resets on a valid frame, but nothing outside the class can read it. I plan to expose it as a read-only accessor beside Contacts() and Echoes(). The engine can then call a unit healthy when it answers, has had at least one contact, and has zero timeouts in a row. Its scheduling, the one-probe-per-kLostRetry rule for lost units and the settle-while-asking-another logic all live in the engine, so the protocol class gains only this accessor.

In Reset(), TellHeldFaults() runs on every completed round. The header comment promises the count "at the next completed round", which no longer holds once Reset() waits for the repeat window, so the comment has to say "once the window has passed". The tests should pin down two things. A round inside the window tells nothing, and a round after it tells the accumulated count. The polling test should show one live unit interleaved with three silent ones.